A snapshot of a DpfConfig is meant to let a device thread build output while the pages keep editing the original. Today that promise does not hold for every part. The snapshot is assembled by hand, so some parts are shared with the original or not carried over in full. Edits to the original's hardware clock, and to the layout container's own coordinate, probably end up in the snapshot or are missing from it. Every part of a snapshot should be fully its own: hardware values and clock, state switches, layout container and screen items, e-book settings and files, photo and movie lists, and every menu list and entry.

Right now `snapshot()` takes the edit lock, copy-constructs the DpfConfig, and then rebuilds each part by hand. The hardware control goes through the `DpfHwControl` copy constructor, and the state control through its own. The layout is a fresh `DpfLayout` made from the name with type -1. Its children are recreated from name, type and `setCoordinate(getCoordinate())`. The e-book, photo and movie configs are recreated and refilled by file name through the local `copyItems`. The menus are rebuilt from the built-in table, and style, state, position and sub-function are copied across by index, with asserts that the ids line up.

Because it is assembled piece by piece, this copies only what the author thought to list. The hardware copy constructor probably carries `clock` as a shared pointer, so the snapshot and the original tick on one `SystemClock`. The layout container's own coordinate is never copied. The children's coordinates may still be shared, depending on what `setCoordinate` does with the pointer, and I need to check that. Any field added to a part later would quietly drop out of snapshots. The menu pairing also leans on the menus always coming from the same table.

I could patch each gap inside `snapshot()`, but that keeps DpfConfig responsible for the insides of seven classes. Instead each part gets a `clone()` that returns a copy sharing nothing. Containers use `cloneWithChildren<Child>`, which copies the node and then each child by that child's own clone. I need to confirm that it is reachable from these headers and that it preserves the node's own fields, such as the layout coordinate and the e-book `CursorOffset`. For `DpfLayout` the child type is `DpfLayout` itself, so nesting recurses. `DpfMenuCfg` clones `DpfMenuList`, which clones `DpfMenuItem`, so the index pairing and its asserts go away. `DpfHwControl::clone` copies the values and gives the copy a clock of its own, skipping that step when `clock` is null. `DpfStateControl` and `DpfMenuItem` are flat, so their copy constructors are enough. Once this is done, `copyItems` and the anonymous namespace have no callers.

Edge cases: a null clock, empty containers, and the layout container, whose own data must survive and not just its children. Copy-constructing the DpfConfig still handles the plain members, such as the LCD type, and the lock is still held for the whole copy.

The test should take a snapshot of an original that has a book, a photo, a movie, a non-default `CursorOffset` and an LCD type set. For each part it reads a value from the snapshot, edits the original, and checks the snapshot reads the same. The parts are the hardware value and clock year, a state switch, the layout container coordinate, a screen item coordinate, the screen item count, e-book settings and file, photo file and count, movie file, a menu list style, and one menu entry's state, position and sub-function. Keeping each case as a named row makes any leak point to the exact part.